Picture files are recognised in two places that do not agree. The formats code has its own content checks and format list. The stereo pair command guesses JPEG or bitmap from the first bytes, reads the file itself, and treats anything that is not JPEG as a bitmap. Output formats also keep their own lists of extensions. I want one table of picture formats to decide both reading and writing. An empty input file should say "empty file". Standard input should be usable as a picture. Large bitmaps and JPEGs should be read a piece at a time from the file instead of being loaded whole first.

Today this header exposes InputFormat, a struct with a name, a content-matching function pointer and an optional opener, along with InputFormats() and InputFormatOf(). Behind them sit hand-written checks: Starts, IsJpeg, IsBmp, IsGif, IsWebp and IsHeif. OutputFormat carries its own name and a vector of lower-case extensions. The pair command has a local ReadPicture that asks StereoSourceFormatOfContent about the first 16 bytes, reads JPEGs, and sends every other file to ReadBmp. That makes three sources of truth for what a format is. The project already has a table in platform/PictureFormats.h, so the formats layer should take its knowledge from that table.

I am removing InputFormat and its lookups. OpenPictureRows will ask FormatOfContent and then switch on PictureKind. Bitmap, Jpeg, Png and Tiff get a reader. A format the table knows but cannot read still produces kUnsupportedFormatMessage, which some callers name after a colon. A zero-length input now throws the new kEmptyFileMessage. Without that check, an empty file would fall through to "unsupported picture format", which is misleading.

OutputFormat keeps only a string_view name, a pointer into the table and its writer. Extensions come from the table entry, so OutputFormatOfPath, OutputFormatNamed and OutputExtensionList all read from one place. The list message becomes just ".bmp, .png, ...", and the callers that add "the extensions" themselves need a look.

For input I am adding an OpenPictureRows overload that takes a shared InputFile. JpegRows and BmpRows gain constructors that keep the file alive and read by position as rows are asked for. That replaces the madvise-on-mmap trick and its sys/mman.h include. The other formats go through ReadAllOf and then the in-memory path.

A new cli/PictureInput wraps this. Standard input is read once under call_once, because a pipe cannot be read twice, and any read error is kept and rethrown. ReadWholePicture fills a TBitmap 16 rows at a time, and the pair command uses it in place of ReadPicture.

Tests should pin down the following:
- an empty file gives "empty file";
- a GIF gives "unsupported picture format" with the name after the colon;
- a PNG now opens in the pair command instead of being misread as a bitmap;
- a bitmap or JPEG read through a file matches the same picture read from memory;
- extension lookup works in any letter case;
- standard input can be read twice in one run.